The updater installs whatever file named TQ-Orvane a signed package holds, even if it is a shell script, zeros, or a program for another processor. A bad build then breaks the installed app instead of being refused. It should accept only an ELF executable or position-independent executable built for this machine's processor, word size and byte order. Otherwise it should leave the old program in place and give a clear reason. Separately, an installation that is killed leaves its hidden staging folder beside the executable forever. The next start should clear such leftovers without touching an installation still under way.

Today `install_package` unpacks the package into a staging folder next to the executable and swaps in the unpacked TQ-Orvane. The existing tests use `#!/bin/sh` scripts as the old and new programs. That tells me nothing checks that the file is a program this machine can run. The staging folder is probably made with a random six-character suffix, as `.TQ-Orvane.update-XXXXXX`. If the process dies midway, nothing ever removes it.

For the executable check, I read the ELF header of the unpacked file before replacing anything. Either the identification bytes must be right and the file long enough for a full header, or it fails with "is not an ELF executable". That covers scripts, an empty file, zeros and a truncated header. Then I compare EI_CLASS, EI_DATA and e_machine against what this build was compiled for. I accept only ET_EXEC and ET_DYN, and I report other types with their number, as in "ELF type 1" for ET_REL and "ELF type 4" for ET_CORE. Every refusal shares the prefix "the update package's TQ-Orvane is not a program for this machine: ", so the updater-level tests can match the whole sentence. Comparing against the running build's own header values is simpler than keeping a table of architectures, and it is exactly what "this machine" means.

Because scripts are now refused, the tests' old and new programs must become real binaries for this machine. A `machine_program(tag)` helper in the shared test support provides that, and it still needs to be written or checked. The updater tests switch to it too, and they gain cases for a script package and for a package that unpacks past the 1 GiB bound. Every test that builds one program by mutating another works on a copy of `kNew`, changing one header byte or 16-bit field.

For leftovers I add `remove_stale_staging(exe)`, to be called at start. It looks only in the executable's folder and matches names of exactly ".TQ-Orvane.update-" plus six ASCII letters or digits. So "abc", a seventh character, an underscore, a missing leading dot, or another program's name are all left alone. It removes only real directories, never a plain file or a symlink of that name. Inside a directory it must unlink links rather than follow them, so a link to a file or folder outside survives. When running as root, a folder owned by another user is kept; that user's folder is not ours to delete.

The hard part is an installation that is running right now. Judging by age or by name is unreliable. I think the installer should hold a lock on its staging folder for its whole life, and the cleanup should skip any folder whose lock it cannot take. A killed process drops its lock automatically, so its folder becomes removable on the next pass.

The tests should pin down this behaviour. To test a live installation, I make the package a FIFO that nobody writes and run `install_package` in a forked child. The child then blocks after making its folder. The cleanup must keep that folder. After SIGKILL and waitpid the folder is still there, and a second cleanup removes it, with the old executable unchanged. The staging-folder test also checks that the executable and the folder outside are untouched. The machine test checks that refused cases leave only TQ-Orvane in the app folder, so no staging folder survives a refusal.